TL-UTILS gives no warning when the first-release files (TOLVANE.CAT, TOLVANE.SIZ and CATEGORY.001 to CATEGORY.060) still lie beside the door, outside the directory the door reads its words from. The menu should point the sysop to tl-convert before a new setup is saved. For that, the utilities and the converter must agree on exactly which files make up the first release and in what order. Today only the converter knows that list, so a second copy could drift from it. The converter's behaviour and messages must stay the same.

The conversion code names each original through `OriginalName(i)`, which the converter's own header declares. That header also fixes the order the originals are moved in: the catalogue, the word total, then CATEGORY.001 to CATEGORY.060, built from `kCatalogueFiles` and `kLastCategory`. Every step uses this one name for an index: `InDoor`, `InCategory`, `FindOriginals`, `RefuseUnerasable`, `FindClash`, `FindIdenticalCopies` and `EraseMoved`. So do the screen messages, such as `ListRefused`, `ShowCopyMeter` and `ShowClash`.

The need comes from the utilities side. The main menu now has to say whether first-release files lie beside the door, and that question needs the same list. Having TL-UTILS include a converter header to borrow `OriginalName` would tie the two programs together the wrong way. Writing the list a second time would let the two copies drift apart. So the naming moves to a shared formats module, as `FirstReleaseFile(index)` with a count `kFirstReleaseFiles`. The converter then defines `kOriginalCount` as that count and drops its own declaration and the category bounds. This is a plain rename at every call site here. The logic of the stages, refusals and clashes stays as it is.

The index order is what matters. `kOriginalCount`, `CategoryNumber` (still declared in the converter's header) and the backwards erase loop in `EraseMoved` all assume the catalogue and total come first, then categories in ascending order. The shared function must keep exactly that order and the count of 2 plus 60. I still need to check that `CategoryNumber` and anything else that used `kFirstCategory` or `kLastCategory` now gets its bounds from the shared module and does not lose them. `EraseMoved` stores the name in a `ShortString<12>`, so the new function should return that type, or something that converts to it, to keep "CATEGORY.060" fitting as it does now.

Other places change with it. The converter's screen code switches to the new name as well, and it picks up the door-hold header for its finished-change notice. The menu gains a notice that uses the shared list through a directory check, and when a category directory is set and TOLVANE.CFG exists, it compares the category directory with the current one before it speaks. Any remaining caller of `OriginalName` across the project has to move too, or the build will say so.

A test should pin the mapping down. Index 0 should give TOLVANE.CAT, index 1 TOLVANE.SIZ, index 2 CATEGORY.001 and the last index CATEGORY.060. `kOriginalCount` should equal `kFirstReleaseFiles`. A conversion run over a door holding a few of these files should mark the same files beside, moved and erased as before. Its refusal and clash messages should name the files in the same words as before.